Start-up still makes the user wait for the whole station list to be read and parsed before the main window appears. Today that time is hidden by reading the list on a worker thread and handing it over later, which adds a thread and a hand-off step. I want the window to paint first, with the station list read only when something first needs it. Every caller must still see an ordinary list. A list file that cannot be opened, or that is not a regular file, must still report its error at start-up as it does now.

Right now the station array is a thin wrapper over a vector: `GetSize`, `GetAt`, iteration and the rest read `items` directly. The catalogue's `LoadStations(true)` either takes a list prefetched on a worker thread through `TakePrefetchedStationList` or reads the file itself, then parses it. The main frame calls it after the window has been built. So the parse sits on the start-up path, and only the prefetch thread hides that cost.

I want the read to happen when the list is first used, not at a point chosen at start-up. One option is to keep the prefetch and tune when it runs. Another is to make each caller check whether the stations have arrived. Both spread the timing concern around the program. I would rather put the deferral inside `CStationArray`. A list can hold a loader, and every reader or writer settles the list before it touches `items`, so callers cannot tell a pending list from a loaded one. Because const readers such as `GetSize` and `begin` must be able to trigger the load, `items` and the loader become mutable. `LoadStations` then opens the file, and if it is a regular file it hands a loader that owns the open file to the array. Anything else is read immediately, so a failure still produces the "Can not open" message. The prefetch source goes away, and the frame can call `LoadStations` earlier, probably before the status pane exists. That is likely why `SetStatusText` and `StatusText` need guards for a null `messagePane`.

The edge cases are where this can go wrong. Setting a loader replaces any existing records, so the loader starts from an empty list. Copying or moving a pending list must settle the source first, so the copy holds real records and the source is no longer pending. Assigning into a pending target must drop the target's own loader without running it. `RemoveAll` must discard a pending load unread, not load it only to clear it. A loader that throws after adding a partial record must leave the list empty and must not run again. So `Load` clears the loader before calling it and clears `items` if it throws. The exception still propagates out of that first use.

The copy and move constructors and assignments can no longer be defaulted, because a defaulted copy would duplicate the loader and run the read twice. `AddNew`, `Add`, `RemoveAt`, `Reserve`, `ElementAt` and `end` all need to settle the list as well.

Elsewhere, the catalogue memory benchmark measures growth right after `LoadStations`, so it has to touch the list once to force the read. The first-paint watcher in the frame probably needs another look too, since start-up timing now depends on when the first paint happens.

The tests should pin down the following. A pending list loads exactly once, on its first use of any kind, including const reads, writes, `Reserve`, `begin`, copy and move, and it replaces earlier records. Copies hold the loaded records, and the source ends up loaded as well. A move into a pending target drops the target's loader unrun. `RemoveAll` clears the pending state without calling the loader. A throwing loader surfaces its error once, then leaves an empty list, and is never called a second time.